olpa-rodar is meant to run code files exactly as "Rodar" would after "Abrir" loaded them, but today it reads files its own way. It takes the raw bytes as they are, so a program saved by an older Windows editor runs with different text than the window would show. It also accepts files and standard input that "Abrir" refuses. Its runs should match the window's, including for standard input, and a refusal should print the reason. Separately, when output goes to a terminal, control characters in a program's console text should be shown visibly rather than obeyed by the terminal.

Right now `le_arquivo` has two paths. For "-" it appends blocks from stdin until EOF, with no limit. For a named file it uses `g_file_get_contents`. Neither path converts the bytes, checks their size, or rejects anything. "Abrir" is stricter: it refuses non-regular files, refuses files that are too large, and converts text that is not UTF-8 from WINDOWS-1252 or ISO-8859-1. So a teacher can run a file through olpa-rodar and get a different result from the window, which defeats the tool's purpose. The window's loading code is now moving into the parser as one shared reader, and I want olpa-rodar to call that same reader so the two cannot drift apart again.

For named files I call `parser_le_codigo` directly. It takes care of encodings, line ends, the size limit, and refusing pipes, so I don't copy any of those rules here. Stdin can't go through that function, because it is deliberately a stream. Instead I collect the bytes myself and give them to `parser_decodifica_codigo`, so the decoding and size rules are still shared. The read loop has to stop. Checking `bytes.size() <= PARSER_LIMITE_CODIGO` before each `fread` means I read at most one block past the limit. That is enough for the decoder to see the input is over the limit and refuse it, without swallowing an endless pipe. If `ferror` is set, I report "erro de leitura" and skip decoding. Both paths fill a `motivo`, and one `fprintf` prints it, so the message looks the same whichever input failed.

The local `tamanho_arquivo` helper also goes. It duplicated a size measurement that graphics code probably already offers as `olpa_gfx_tamanho_arquivo`. That function returns an int, so the `[tamanho]` trace changes its format from `%ld` to `%d`. I still need to check that the helper returns 0 for a missing export file, as the old helper did, so the stderr output stays the same.

The terminal problem has a separate cause. `console` is written straight to stdout. A learner's program that prints escape or control characters can clear the screen, retitle the window, or overwrite lines. Then what the teacher sees is not what the window's console shows. I check `isatty(STDOUT_FILENO)` once. When stdout is a terminal, I pass the text through `parser_escapa_controles`. When output goes to a pipe or file, I leave the bytes untouched. Tests compare exact console text, so escaping everywhere would break them.

Tests should cover several cases. A Windows-1252 file run through olpa-rodar should produce the same console text the window would after "Abrir". A file and a stdin stream larger than the limit should both be refused, with the reason printed on stderr. A FIFO given by name should be refused rather than blocking. Redirected stdout should keep control characters byte for byte. The terminal case is harder to automate and probably needs a pseudo-terminal.